Today every channel of a loaded song starts hard left and silent. That is correct for XM, but MOD, S3M and IT channels start at their own fixed or set pan, and at their own note volume. A note played without an instrument number then keeps the wrong pan and volume. A song should carry each channel's starting pan and volume. The song's raw header flags word should also be replaced by a plain "periods are linear" setting that is not tied to any one format.

Right now resetChannels takes only a channel count. It value-initialises each Channel and assigns it a voice, so pan and volume always come out zero. The song gives it nothing else to work with. The Song also stores the XM header's flags word verbatim in `flags`, and code elsewhere tests `SONG_FLAG_LINEAR`. That leaks an XM bit layout into the format-neutral song. It also means any stray high bits in the file sit in the song. I'll add a per-channel start record to Song, holding pan from 0 to 255 and a note volume from 0 to 64, sized to SONG_MAX_CHANNELS. I'll replace `flags` with a bool `linearPeriods`. The XM loader will own its bit constant and keep only that bit. This is better than keeping `flags` and adding more bits, because other loaders should not have to fake XM's flag encoding.

resetChannels then takes the Song. It clamps channelCount to between 0 and CHANNEL_TABLE_SIZE, and it copies the pan and volume only into channels below that count. The XM loader fills every start with zero pan and zero volume, so XM playback should stay as it is. The pitch code, the module info query and the sequencer test rig all switch to the bool. A test should check that flags 0xFFFE reads as not linear and 0xFFFF as linear. It should also check that XM channels start at pan 0 and volume 0.